Building the cell renderer takes time quadratic in the size of the workbook's format tables. Each XF record's format index is looked up by scanning every FORMAT record, and under formatted rendering the distinct indices are also found by repeated linear searches. A hostile or just very large file with hundreds of thousands of XF and FORMAT records can stall the tool before any cell is printed. Setup should scale roughly linearly with those record counts. Output must not change: the last FORMAT record for an index still wins, and every rendering mode keeps its behaviour.

Right now `workbook_code` walks all of `wb.formats` on every call and keeps the last entry whose index matches. `deciding_code` and `display_code` both go through it. The `CellRenderer` constructor calls `exact_plan` or `default_plan` once for every entry in `wb.xf_formats`, so the cost is XF count times FORMAT count. The formatted branch is a second quadratic. It builds a vector of distinct indices with `std::find`, then runs `std::find` again for each XF to locate its compiled format. With enough records of either kind, this alone dominates the run.

The cause is plain: lookups by index are linear, and nothing shared is reused across XF records that name the same index. I want to build an `unordered_map` from format index to code pointer once, in a single pass over `wb.formats`. Assigning in that pass keeps the "last one read counts" rule, because later records overwrite earlier ones. The lookup helpers then take this map instead of the workbook. Plans should also be memoised per distinct format index. Many XF records point at the same few formats, so classifying or compiling each index once is enough.

A sorted vector with binary search would also work. A hash map keyed by index is simpler, though, and fits the lookup pattern. I also don't want to keep the formatted-mode vector of indices with a separate position search. One map from index to `FormatPlan` can serve every mode. Under formatted rendering I pre-fill it with compiled plans. The shared loop then copies from the map, computing and storing an exact or default plan only on a miss. That drops the early return in the formatted branch.

Pointer stability matters here. The compiled plans hold `&compiled_.back()`. I reserve `by_index.size() + 1` before pushing, which covers the extra "General" entry, so no reallocation can invalidate earlier pointers. The order of `compiled_` now follows the map's iteration order rather than first appearance. Nothing should depend on that except the pointers, but it's worth confirming that nothing indexes into `compiled_` positionally. `mark_fixed` used to run over all of `plans_` in the non-formatted modes only, because the formatted branch returned before reaching it. Now it runs once per newly computed plan before caching. Formatted plans are always pre-filled, so they still skip it. The `kNoFormatIndex` special case moves into `default_plan` itself, so the memoised path gives the same empty plan as before. Exact mode still hands that index to `exact_plan`, which already guards built-in lookup with `index >= 0`.

Callers of `display_code`, `deciding_code` and `workbook_code` elsewhere in the file need the map threaded through. The signatures of `exact_plan` and `default_plan` change to take it too. `default_plan` still receives the workbook, probably for `date1904` and similar fields.

Tests should pin several things:
- A workbook with many XF and FORMAT records builds its renderer quickly.
- Duplicate FORMAT records for one index still resolve to the last one.
- Built-in indices below `kFirstWorkbookFormat` still ignore workbook overrides in default and exact modes, but not in the displayed code.
- XF records sharing an index render identically in each mode.
- `kNoFormatIndex` still gives the plain plan.
- Under formatted rendering, every XF reaches the compiled code for its own index, and the General fallback stays intact.